On Windows, when the target drive vanishes mid-install, the window says it was "unmounted" and tells the user to mount it again. Windows users remove and plug in drives, and they name them by letter. The message should say the drive H: was removed and should be plugged in again. Other systems keep today's wording.

Right now driveLostText builds its text from the raw root and always talks about unmounting and mounting. runInstallJob also sets the status line to "The install stopped: the drive was unmounted". Both read wrongly on a system whose drives have letters. I'll give driveLostText a `letters` parameter that defaults to platform::drivesHaveLetters() in the header. With it set, the text uses driveNameOf(root) from StartChecks, so "H:\" is shown as "H:", and it says "removed" and "Plug the drive in again". The status line in runInstallJob picks its wording from the same platform query.

I want the flag to be a parameter rather than a query made inside the function. That way a test can check both wordings on any machine. The test should pin the exact Windows text for "H:\". It should also assert that the letter-drive text never contains "mount", along with the matching driveGoneText and formatGoneText cases. I'm reusing driveNameOf so all of these messages name the drive the same way.